The install command should stage the firmware package in the firmware directory by whichever route fits the input. It should work for a plain package, a wrapped package, and a host where the firmware directory does not exist yet. Each route must end the same way: the adapter holds the new package in a flash that checks out, device_info reports the new version, and no staged file, whole or half-written, is left behind. Each route is a separate way to leave a stray file or flash the wrong bytes, so all three need to be held to one outcome.

At the transport level, the secure update writes the package bytes out as hvxupdate.pkg under lib/firmware. The driver picks the file up from there, and the directory is empty afterwards. I am adding a second staging route. When the caller holds a private snapshot of the package file taken inside the firmware directory, and the bytes being flashed are exactly that snapshot, zeltnvmSecureUpdate takes the snapshot and links it into place instead of writing a new file. Anything else still gets written. The transport test covers that choice at its level: a snapshot is linked, while other bytes or a prefix of the snapshot are written.

What the transport test cannot show is that the install command reaches each route and cleans up after every one. A plain package should probably go through the snapshot and link route. A wrapped package, made with the example's --wrap option, is unwrapped in memory, so its bytes differ from the file and it has to be written. When lib/firmware is missing, no snapshot can be made there, and the package has to be read some other way. That last case is where a stray temporary or a failed stage is most likely.

I will use one table-driven test that builds a fresh Host per case, so no state leaks between cases. For each case the test checks a zero exit status, the "Firmware update is completed." line, and that damaged_items on adapter1's flash comes back empty. It also checks that staged_files finds nothing and that device_info then reports 229.0.1.0. Those helpers come from a shared flash-check header, which still needs to offer read_bytes and staged_files next to damaged_items.